The photo pages act too readily and check too little. In the album manager, for both members and administrators, a delete link, a head-photo delete or a portrait change takes effect from a bare GET with no question asked. Uploads and the approve/reject form accept posts that may not come from the site's own pages. An upload passes if its first and last bytes look like a JPEG, and base64 picture data can trip the input filter on chance words like "and" or "select". Photo files should reach only those the album rule lets see them.

Today memberManager and administratorManager go straight to building the page. The actions the manager carries out, chosen by the ifok values "del", "headdel" and "upphoto", therefore run from the link that was clicked. uploadPage decodes the base64 in photodata and accepts it when isJpeg sees the FF D8 FF start and the FF D9 end. photoCheckPage calls decide on any POST. The form posts to plain "/upload.asp", so the request goes through the input filter, which can mistake fragments of base64 text for words.

For the manager I want one step before SitePage is opened: confirmManagerAction. It reads ifok and, for exactly the three values the manager compares, asks a question through confirmBeforeActing from site/site_post.h. Any other value passes straight through. This is the same path the hide action in the search pages now takes. I'd rather reuse it than add a separate confirmation form to each page. Both managers call it with their own titles, "我的相册" and "会员相册管理". In administratorManager it comes after the login redirect, so a visitor who is not logged in is still sent to the login page first.

Upload and photo check both change data, so they get requireSitePost. In uploadPage it goes after the branch that only shows the form, which leaves showing the form unaffected. In photoCheckPage it goes inside the POST branch before decide.

For the picture itself, the code suggests tightening isJpeg with more marker tests. But a file can match at both ends and still not be a picture, so I'll use checkJpeg from site/jpeg_picture.h, which decodes the whole image. It also reports TooLarge, which gets its own message asking for a smaller picture; NotAPicture keeps the old "只能上传 JPEG 格式的照片！" message. The byte-size limit stays ahead of the decode, so an oversized upload is turned away before checkJpeg decodes the picture. The first check now only asks whether the base64 decoded at all. That code then dereferences bytes for the size test, which relies on z.Msg ending the request, as the old code already did. I should confirm that holds.

The form's action becomes "/upload.asp?act=upload", the request for which the filter leaves form values alone. I'll put a comment on the form saying why, because the query string looks arbitrary. registerPhotoPages also gets guardPhotoFolders, so the stored files are served only to whoever the album rule shows them to. The comment at the file-name stem says the files are found by the id in the name, so the naming must not change. Separately, members::wholeNumber gives way to numbers::digits here, as in the other pages, and request_numbers.h leaves the includes. I still need to check that every remaining caller has moved over.

Tests should pin down several things. A GET to the manager with ifok=del, headdel or upphoto shows the question and changes nothing; another ifok value does not. Upload and photo-check POSTs that do not come from a site page are refused. A file with valid JPEG ends but a broken body is refused, and an image with too-large dimensions gets the size message. A valid upload whose base64 happens to contain "select" is stored. A photo file is not served to a viewer the album rule excludes.